The firmware reads the simulated board's microsecond clock many times per step. Every read currently goes through the board's operations table and an indirect function call that only returns a stored counter. The clock should be read directly from the board's counter, with the same values and the same wrap-around behaviour as before, so that frequent timing reads stay cheap.

Right now getSimMicros64, getSimMicros, getSimMillis and readCycleCounter each go through board() and call micros(). On the sim board that call is boardMicros, which only returns state.micros. The counter already lives in memory and is read constantly, so each read pays for the lookup and an indirect call for nothing. I'm turning BoardOps::micros into a pointer to the board's counter as a const uint64_t. I'm not adding a separate accessor, because a pointer into state still sees every advance the board makes. The sim board sets it with &state.micros, so boardMicros goes away. Switching that table to designated initializers makes it clear which slot each entry fills.

In attachBoard I store the pointer in a new link.clock field, so the four readers dereference it without going through board(). The catch is that a read before attachBoard now dereferences null instead of failing through board(). Each pointer read also has to return the right value right after the board advances state.micros. Any other BoardOps providers, such as test fakes, still need a look for the type change. Tests should pin that getSimMicros64 matches the counter after it advances, that getSimMillis divides by 1000, and that the 32-bit readers truncate past 2^32.